The console dialog reads the device address from its edit box with atoi and keeps only the low 8 bits. Typing 0, 300 or text quietly sends commands to some other address. An address outside 1..255 should be refused, and nothing should be sent.

Today ReadConnection hands back a Connection whose address is a plain uint8_t built from atoi of edit 1000, truncated to its low 8 bits. So 256 becomes 0 and non-numeric text becomes 0, and every command goes out to whatever device that lands on. I am turning the field into a std::optional<uint8_t> that holds a value only when the text parses to 1..255, and is empty when the value is refused. That keeps the "read from the window at the moment" model and puts the check at the single point every command goes through. The other route is to validate in each handler, which would repeat the check across dozens of handlers. Port and baud keep their current rules.

Every caller of ReadConnection now has to look at address before it opens a Transaction. That is why I am also folding the read/set family into ReadParameter and SetParameter, keyed by the button's row in the command table, so the check sits in one place. Tests should pin down 0, 256, empty input and text, which should all be refused with no exchange. 1 and 255 should go through unchanged.